Today every keystroke or deletion in the edit box repaints the whole control: background, border, every visible line, every selection. For long boxes this is wasted work, and it flashes more of the screen than it needs to. An edit should repaint only the pixels it can have changed. That means the edited line, plus everything below it when lines are added or removed or change height. The result must look identical to a full repaint.

Right now RefreshAfterEdit recomputes the caret, keeps the drawn-line range valid and then calls Paint() with no arguments. Paint fills the whole control, draws the border, and DrawLines paints every line from the first visible one until a line's bottom passes the view. DrawLines clips to view_rect_ and finishes by resetting the clip. DrawSelection also restores the clip to view_rect_ after its region clip. To limit the work, I want DeleteSelection and InsertText to record the view state and the edited line's rectangle before they touch the text. Afterwards I compare that record with the current state. If the scroll position or view rect moved, I fall back to a whole paint. If the line count and the next line's y are unchanged, only the union of the old and new line rects needs painting. Otherwise the area runs down to the bottom of the view. If the area comes out empty, painting is skipped entirely.

Paint then takes an optional area, passes it to BeginPaint, clips to it, and DrawLines skips lines that fall outside it. Glyphs and selection boxes can spill past a line's rect, so I pad by the text overflow plus a small margin and round to whole pixels, so a clip edge never blends a pixel. Because of that, DrawLines must restore the area clip, not reset it. DrawSelection must restore whatever clip was in force rather than view_rect_. DrawLines should still record first and last drawn lines over the whole view. The test should check that the screen shows the edit, that rows well below the line keep their pixels, and that a partial paint matches a full Paint(), including after inserting a line break.